A store's operations keep counting their waits against the decoder start it was opened in, up to its first write, even after that start has been answered. Waits should count toward a start's bound only while they actually run inside that start.

Today each Database captures StartWaits::current() at its opening in startWaits_. Its operations then wait inside that start's bound until the first write clears it. A store that never writes, or writes late, keeps charging an old start's bound after the start is over. The bound's lifetime is tied to the store rather than to the start. AudioDecoder's comment on storeWaits_ describes this: the bound covers the openings and the store's first write. I prefer dropping the captured pointer over clearing it at more points. The thread's current scope already says which start is running, so the store's steps should count only while they run inside it, as openings already do.

Once the database header no longer needs store_files.h, AudioDecoder must include it itself. Its comment should say the bound lasts until a start is answered. It should also note that a store, once opened, is kept, so a later start that listens opens nothing more. The put comment should no longer speak of a start counting waits. A test should pin down that a read after the start is answered does not wait in the old bound.